The source no longer matches the project's formatting style, so any run of the formatter throws unrelated whitespace churn into real changes and makes reviews noisy. In this file that means a stray double blank line after the store lock, an overlong ternary assignment wrapped at an odd point, and a nested conditional squeezed onto one line. The file should be reformatted to match the formatter's output, with no change in behaviour.

This is a formatting-only pass across the project, and this file has three spots the formatter disagrees with. After g_store_lock there are two blank lines before the FileIdOf comment, and one should go. In StoreUpload the row.exec_bit assignment breaks the ternary after the true branch and lines up the false branch under it. The formatter wants the break right after the equals sign, with the whole condition on one continuation line. Also in StoreUpload, the Log call has the chained conditional that picks "dir", "referred", "delta" or "whole" all on one line. The formatter wants each condition on its own line with the question marks aligned, which is easier to read than the nested form.

I'm not touching logic. The order of conditions and their results stay exactly as they are, so the log text and exec_bit still come out the same for every input. I'll reformat by running the formatter rather than editing by hand, so the other files in the same pass (include order, case indentation, wrapped NLOG_AT calls) come out consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check with no diffs reported is the real proof.